The journal needs three things it lacks. A user cannot attach personal notes to a past reading, such as how things turned out. A save can overwrite the only copy of the journal with nothing older to go back to. Nothing shows which cards come up most often, in which roles, or how many readings fall in each month. So readings should carry optional notes that survive the file. The journal should keep a copy of itself before each day's first save, and a failed copy should warn without blocking saves. And there should be card counts for all time, the last twelve months and the last 30 days.

The journal tests cover adding, reordering, saving and the cleanup after a killed save. They say nothing about notes, backups or statistics, because the journal has none of them. The saving thread is the natural place for a daily copy. It already takes each snapshot off the window's thread, and a copy made just before the day's first save catches the file as it was at the end of the previous session. So I pass the user's calendar day along with each write job. The worker remembers the last day it backed up, so it tries the copy at most once per day, and a failure is reported once rather than with every save.

For notes I want the journal to offer setNotes(text, id) and to keep the file compatible with readers that do not know about notes. An empty note must leave no "notes" key in the file, and the key comes last in the object when it is present. Setting the same text again, or setting text on an id that does not exist, must not emit readingsChanged, so the sidebar does not lay out its rows for nothing. The test writes a two-line note, flushes it and reads it back through a fresh Journal. It then clears the note and checks that the file no longer contains "notes" at all.

Days depend on the clock, so the journal takes an optional third constructor argument that returns the current time. Tests can then move it a day forward. The daily-copies test checks several things. The very first save, when no file exists yet, makes no folder. A second save on the same day makes no copy either. The next day's first save leaves exactly tagebuch-2026-03-02.json, with the content from before that save. A new Journal started on that same day does not overwrite that copy. For pruning I plant fifteen February copies and two files with other names. The test then expects the three oldest dated copies to go and everything else to stay, including tagebuch-alt.json and andere-2026-01-01.json. Only names of the form base-yyyy-MM-dd.json are candidates for removal, and their names sort by date. I use Journal::backupFolder(path) so the test and the code agree on where the folder is.

The failure test puts a plain file where the folder should be. The copy then fails. The message has to begin "Die tägliche Sicherung " and name the native path. error() must stay false, because the save itself still goes through. A second save that day must not emit errorChanged again. After I remove the blocking file and move to the next day, the copy succeeds, the message clears, and a second errorChanged fires.

Statistics go into their own unit, taking the readings, a period and "now" in local time. For each card the counts hold how often it was drawn, how often it was the quintessence and how often it was the root. Hand-edited files can hold a card 99 or a quintessence of 0, and these must count nowhere. The test data sits on the period boundaries. One reading is an hour inside the 30 days, one is a second outside them, and one is a second before the twelve months. That pins down that the lower bounds are inclusive in the way I intend.

The month list has to run from the month the period starts in (for all time, the earliest counted month) to the current one, with zero for empty months. With no readings it is a single month with zero. Ten thousand identical readings check scale and the tie order of mostFrequent, which falls back to catalogue order.